When a help project has no topics, for example because its only RTF file holds nothing but empty paragraphs, the compiler should refuse to write a help file. Such a file cannot be opened. The build should fail with the family's error message, and any help file from an earlier build should be left as it was.

The test file already covers refused builds such as damaged topic links, but nothing covers a project that yields zero topics. My case is an .hpj whose [FILES] section names one RTF made only of empty paragraphs, so there are no topic footnotes and no text. Writing a topic file with nothing in it produces a help file that cannot be opened. So the compiler should treat this as an error, exit with kExitErrors, say "No help file was written: the project has no topics." in the summary, and log it under the HC6205 error code. The check probably belongs in the topic-writing path and has to run before anything touches the output.

The test needs to pin down four things. The exit status must be kExitErrors. The summary must contain the message text. The .log must contain "HC6205: Error: ". A pre-existing p.hlp must still read "an earlier build". That last check catches an implementation that truncates or replaces the output before it discovers the project is empty. I place the test in its own anonymous namespace after the existing ones, using the same write_file, compile and read_file helpers.